The one-line input summary at the top of the punching-shear check reports (503 stirrups, 504 bent-up bars) leaves out values that the formulas below it use. Both reports omit the slab thickness, and the bent-bar report also drops σpc,m. Both should print every input they substitute, the way report 501 does, so a reader can check the numbers from the page alone.

Right now `reinforcedCheck` branches on `bars` to write the summary line. For bent-up bars it prints b, h, a and the concrete grade and stops there. For stirrups it adds σpc,m as well. Neither prints `IBH`, the slab thickness, even though it is already passed in and goes to `sheetHead`. The bent-bar report's formula, Flu=(0.5×Ft+0.25×σpc,m)…, still uses σpc,m, so that value is needed but never shown. I'll merge the two branches into one `WR` call that prints b, h, 板厚h from `IBH`, a, C and σpc,m for both report types. This follows what 501's report already does. One line with no branch is simpler than keeping two lines that keep drifting apart. `SPCM` always reaches this function, so printing it for bars costs nothing.

The expected brief strings in the StirrupCheck and BentUpBarCheck tests have to change to match. Both should now begin with " b=  400; h=  400; 板厚h=  200mm; a= 30mm; C30; σpc,m= 1.0N/mm^2". The tests should pin down the field order and widths exactly. I should probably also check whether anything else parses this line.